Today the analysis of a scan only starts once the walk has finished. Analyse then goes over the whole list of entries in one pass: categories, extension counts, attributes, size bands, owners, top-level folders. On large trees that pass is a separate wait on top of the walk, even though the walk's reading threads spend much of their time listing folders ahead. The first pass should be able to run while the walk is still going, so Analyse only has to complete it. It must be optional and must give exactly the same figures, with one thread and with several.

At present Scan resets its counters, runs FFindFile.Execute(), and hands over a finished ScanResult->Files. Analyse then loops over every entry. Folders get their category cleared, and at path index 0 they go into RootFiles and RootFolders. Files get their extension hits, totals, attribute slots and size band. FileMatch is already where each entry is created and placed, in walk order, and that order is the same whatever the thread count. So it is the natural place to feed each entry to the first pass as soon as it exists, while the reading threads keep listing ahead.

I'm moving the per-entry work out of the Analyse loop into a shared object declared in a new entry_analysis header. Analyse can use it after the walk, and the walk can use it during. Keeping one implementation is what makes "same figures either way" believable, instead of keeping two loops in step. Scan calls BeginWalkAnalysis, which creates the object only when FAnalyseDuringWalk is set and resets FWalkAnalysisOk and FWalkRootEntries. In FileMatch I call AnalyseDuringWalk for the folder branch before it returns its packed position, and for files after the owner is set, since owners are part of what gets counted. Add reports whether an entry belongs to the scanned folder itself. Those entries come first in walk order, so I record position + 1 as the count of them. Probably Analyse needs that count to rebuild RootFiles and RootFolders in the same order. The ok flag carries failures through to Analyse. Analyse itself still needs a look so that it skips what the walk already did and finishes the rest.

The test should run the same tree twice, once with the pass after the walk and once during it, with one thread and with several. It should dump every figure and compare the text: spread, attributes, magnitude, totals including size on disk, owners, top folders, root files, empty files, extension quantities, and per-entry category and temp flags sorted by path.